The helpers that fold file names the way some disks join them (case, accents, ß and the like) live with the archive-format code. So do the other file-system helpers: results and errors, file output, lock files and cancel checks. Anything that only needs to touch files has to reach into the core area, which mixes two concerns. I want these file-system pieces grouped as a layer of their own. Every caller and test should follow them there, and name folding should behave exactly as it does now.

This test file covers name folding. Today it includes the name-case header from the core area and calls `wide_fold` with no namespace. That works probably because the tests sit in a namespace that already reaches `core`, or pull it in some other way; I should confirm that before relying on it. The tests check several things: which name pairs share one key and which stay apart, a few exact folded strings, that byte sequences which are not valid text pass through unchanged, that exFAT's up-case table agrees with the fold (`unjoined_pairs`), and that folding still works when no UTF-8 locale can be loaded.

Once the header and its functions move into the new file-system area, this file stops compiling, and for two reasons. The include path points at the old location. And `wide_fold` no longer lives where unqualified lookup found it before.

I can see two ways to fix the calls. One is a using-declaration or a namespace alias at the top of the file. The other is to write `fs::wide_fold` at every call. I prefer the qualified calls. The other callers being moved in the same sweep, such as the name-pair helper and the texture export's `claim_key`, already spell out `fs::wide_fold` and `fs::wide_fold_key`. The tests should read the same way, so nobody wonders which layer a fold comes from. There are only a handful of call sites: the `NamesThatSomeDiskJoinsHaveOneKey` loop and its three spot checks, the loop in `KeepsBytesThatAreNotTextAsTheyAre`, the comparison in `unjoined_pairs`, and the three checks in `FoldsWithNoLocaleInside`.

The move has to be a pure relocation, so the edge cases these tests encode are the real guard. They include these cases:
- É folding to e, ß folding to "ss", and the Cyrillic а staying apart from the Latin a.
- A lone surrogate encoding followed by É keeping its raw bytes while the É still folds.
- A string with an embedded NUL folding around it.
- The KAPı and Ɐ cases folding with no locale installed.

Not one expected value should change. If any does, the move has changed behaviour and that needs looking into, not a new expected value. The surrogate filter in `unjoined_pairs` and the `_WIN32` guards stay as they are.

Beyond this file, the same rename runs through the rest of the project. `core::Result`, `core::ErrorInfo`, `core::FileOutput`, the lock-file header and `core::cancel_requested` become their `fs` counterparts. The other includes get reordered to keep their sorted order. `core::build_safe_export_path` and `core::WorkerPool` stay in core, so the export code ends up mixing both namespaces, and that is intended. The build files probably need the new folder and its sources registered, and any remaining `core/NameCase.h` include elsewhere has to be found and updated.

For testing, I don't think new cases are needed; the existing suite is the check. I will build and run the folding tests, including the run with locales hidden and the exFAT table comparison, and confirm they pass with unchanged expectations. I will also run the name-pair and backup tests that use the same fold for lock keys. Their agreement shows that callers in other layers still see the exact same key.